Restoring stored column widths from an ini file or the registry takes every value as it is. A damaged file with huge or negative widths, such as 2147483647, -3 or 65536, wrecks the layout. Each bad value should be refused so that its column keeps its current width, and the valid widths should still be read.

Today RestoreColumnWidths reads each column's width with ReadInteger, using the current LayoutColWidth as the default, and hands the result straight to SetLayoutColWidth. Nothing checks the value. Restoring from a stream apparently already refuses out-of-range widths through TakeOutsideWidth, which keeps a running total. The file path should reuse that check rather than get its own bounds, so that both sources refuse the same values. I keep an Int64 Total. I only ask TakeOutsideWidth about a value that differs from the current width. When a value is refused or unchanged, I add the current width to Total, clamped at zero, so later columns are judged against the right sum. FKeptWidths is reset afterwards as it is now.

The test writes a four-column ini file holding 2147483647, -3, 120 and 65536, then builds the grid from it. Column 2 must become 120 and the other three must stay at DefaultColWidth. This shows that one bad entry neither aborts the read nor leaks a bad width into its column.